Two mail test files each define their own identical local store wrapper that counts the bytes read, inside tests that check overlapping texts are not re-read once per record. Keep one shared version so the duplicates cannot drift apart.

The DBX test MessagesWhoseTextsOverlapStopTheScan defines a local class, CountingStore, inside its body. It derives from mail::IStoreBytes, wraps a mail::MemoryStoreBytes, forwards Size, and adds each read's length to a public counter, read, before delegating Read. The BinaryMailbox test OverlappingTextsAreSearchedOnce carries the same class word for word. Both tests judge success by that counter, so a fix to how reads are counted in one copy would not reach the other.

I will move the class into a shared test header, tests/mail/counting_store.h, under the testsupport namespace. Each test will include it and bring the name in with a using-declaration, so the test bodies, including reads of the read member, stay as they are. The shared class must keep the constructor that takes Bytes by value, the Size and Read overrides, and a public read member. The test build probably needs a look so the new header is found, and any other copies elsewhere are worth checking. No new test is needed. The existing two should pass unchanged.